Integral-image buffers used by the local-mean brightening and valley-response passes are zeroed twice per call: once when they are allocated and again when the plane is built. That redundant clearing wastes time on every frame. Each buffer should be cleared only as much as correctness requires.

In BrightenLocalMean, the count and value buffers come from AllocZeroedArray<std::uint32_t>(kIntegralEntries), and ValleyResponse does the same for its integral buffer. IntegralPlane::Build then memsets all 4 * kIntegralEntries bytes before it fills the sums. So the zeroing at allocation is pure overhead. The full memset in Build is mostly overhead too, because the running sums overwrite every entry except the border row and column. My plan is to allocate these buffers with plain AllocArray. Build then zeroes only row 0 (4 * kIntegralCols bytes) and sets column 0 to zero for rows 1 to kIntegralRows - 1.

This only holds if Build really writes every interior entry. The loop runs over all kFrameHeight rows and clamps top and bottom, so rows outside that band probably still get values written, but I want to confirm that. ValleyResponse's work buffer stays zero-allocated. A test should build a plane on a buffer pre-filled with garbage and check that every entry matches a plane built on a zeroed buffer, including when top and bottom are clamped or the band is empty.